The serial port list is rebuilt by a probe that runs about once a second. Each rebuild calls the full system port enumeration, which reads a great many files under /sys and is too costly at that rate. A port's number can also move to a different device when a USB adapter is plugged in, so a port the user has picked can end up pointing at the wrong device. The listing should be cheap enough for the periodic probe. Port numbers already handed out should stay with their devices, and newly plugged adapters should appear after the existing ones.

Today SystemDevices caches the output of QSerialPortInfo::availablePorts for kListingLifetime. Each time the cache goes stale it clears system_devices_ and enumerates everything again. That enumeration is what walks /sys, and it happens on every probe cycle once the cache has expired. I'll take the full enumeration only once, on the first call, and keep it as built_in_. That first listing is still what supplies the built-in ports, because it skips ttyS entries that have no UART behind them. Hot-plugged adapters come and go, so on each refresh I list /dev entries matching ttyUSB* and ttyACM*. Those names sit in /dev as device nodes, so the QDir::System filter is needed to see them. I exclude this on Q_OS_WIN, where /dev doesn't exist. The cost is that a built-in port appearing after startup won't be picked up, and USB serial devices named outside those two patterns will be missed. I accept both.

For numbering, PortTable currently returns CurrentPortTable fresh each time, so entries can shift. I'll keep the last table in table_ and pass it through KeepNumbers together with the new table. Since PortTable is const, table_ probably needs to be mutable, and it and built_in_ must be declared in the header. KeepNumbers's exact semantics still need a look. Tests should check that existing entries keep their indexes when a device is added ahead of them in sort order, that new devices land at the end, and what happens to a slot when its device disappears.